The relay serves a peer forever once it connects. A connection that never speaks, stops halfway through its handshake request, or stalls inside a frame keeps its place indefinitely. Nothing limits how many connections are open at once. A peer that vanishes without closing is never noticed. A frame that announces a huge payload but sends one byte may make the relay set aside that much memory.

I want a user-set connection cap through `-c` (1 to 4096). Connections over the cap should get `HTTP/1.1 503 Service Unavailable` and be closed, with the log rate-limited. Stalled peers should be dropped, while clients that are merely quiet after their handshake stay served.

Right now `collect_request` reads the handshake with a plain blocking `recv` and no deadline. A peer that connects and sends nothing, or sends part of a request and stops, keeps its thread and socket until it chooses to leave. Frame reading probably has the same problem once a header has arrived and the rest never comes. Nothing bounds the number of accepted connections, and client sockets are probably left without keepalive, so a peer that disappears without a FIN stays listed.

For stalls I'm adding a receive budget that starts when the client's thread starts, right after accept. `websocket_receive_bounded` polls for at most the remaining time and reports `ETIMEDOUT` when the time runs out. When the budget expires during the request, the client gets no answer and is simply closed, because a half-spoken peer has nothing to read a refusal with. The budget must not apply to a client that finished its handshake and then sits idle between frames. It only applies once a frame has started. Otherwise every quiet viewer would be dropped.

The budget is held in `websocket_receive_budget`, which defaults to `kReceiveBudget` and can be shortened by an environment variable. Tests can't wait out a production-length budget. I could set a socket receive timeout instead, but that would not give one budget across several reads the way a deadline does. I'm also renaming `append_unlocked` to `append_locked`, because the old name stated the opposite of its contract.

The cap is a new `-c` option. It has to reject "0", negative values, non-numbers, "4097" and trailing garbage like "12x", exiting with status 1 and printing "Error: Connection Cap must be a number from 1 to 4096". A bare `-c` prints "Error: Connection Cap Value Missing". A connection over the cap gets exactly `HTTP/1.1 503 Service Unavailable\r\n\r\n` whether or not it sent a request. The log line "Connection not accepted: too many connections" is limited to about one a second, so a flood can't fill the output. A silent connection still counts against the cap. When it closes, its place frees, but perhaps not instantly, so the test helper retries the handshake until the deadline.

The tests need to pin down each piece. For the cap, I start with `-c 2`, hold one listed client and one silent socket, and make five refused connections. Each must see the 503. The log must show at least one refusal line and fewer than five. Then I close the silent socket and check that a Hybi00 client gets in and both clients still receive data. For stalls, I set a 300 ms budget. A silent socket and a 50-byte partial request must be closed with no answer. Hybi07 and Hybi00 clients that stall inside a frame must receive a close. A quiet Rfc6455 client must still get "still here" after all of that, which took longer than the budget.

For keepalive, I read `/proc/net/tcp`, skip the listening row, and check that both client connections on the port have timer value 2. For memory, 200 Rfc6455 clients each send a masked header announcing 1 MiB and then one byte. Once every established connection's receive queue is empty, the relay's VmRSS may grow by less than 20 MiB. Reserving the full announced size would cost about 200 MiB, so the bound separates the two clearly. The test also prints the figure.